The comments in the inline text-output header justify its design by what the compiler is supposed to see or do: that stating BufferPos's range lets it prove a copy stays in bounds, that keeping fast paths unmerged lets it carry "no number pending" past a check, that out-of-line routines keep text out of a caller's frame. Those are guesses about an optimizer and can go stale without anyone noticing. The comments should instead give the reasons that hold for this program: how often each path runs and what it costs per line. Behaviour must not change.

The header makes WriteString, WriteChar, WriteLineEnd and the helpers around them inline. Each returns early while InOutRes is set, takes a [[likely]] branch when Fits says the bytes go into the free part of the buffer, and otherwise calls WriteBuffer, which is marked RARELY_RUN. Fits rests on an ASSUME that BufferPos lies between 0 and TextBufferSize. The code is sound. The comments are the problem: most of them explain a choice by what the optimizer is meant to deduce.

Those explanations are speculation about a compiler and cannot be checked from the source. A reader cannot tell whether the compiler still carries the "no number pending" fact across a call, or whether the cold attribute really lays the fast paths out without jumps. Nothing fails if such a claim stops being true, so it rots without notice. The reasons that will last are about the workload. A text that fits in the free buffer is most of a run's work. WriteBuffer is reached about once per buffer's worth of text. Nearly all of a run's numbers have one digit, which is why the general number paths can sit apart. Joining a text's last bytes with the line end saves a store on every line. The companion comment on MOVE's Level frame is being reworded the same way, from what registers would do to what each activation pays, and it points to tests/instructions_per_line.py as the check on a line's cost. That is the kind of claim a test can hold.

I am not deleting the comments, because the odd shapes still need explaining. Without a reason, someone will merge a fast path into its slow one, drop the ASSUME, or fold the four-byte tail copy back into one memcpy of the text plus a separate line end. So each comment keeps its place and says what the shape buys in a run. The Fits comment now says only that the buffer never holds more than its size, which is the upper half of what the ASSUME states. The block comment about whole fast paths goes away, since the file header now gives their reason. The "nothing is held across its write-out" note on WriteChar's slow call also goes, because it was another claim about generated code.

I have to keep every new sentence true of the code as it stands. WriteIntegerText is RARELY_RUN but WriteUnsigned is not. The comment above them therefore speaks of how often numbers have one digit and says nothing about both being cold. The CR LF note in WriteLineEnd describes the usual two-byte ending, and the branch does test Length equal to 2. The InOutRes rule in the opening lines stays exactly as it is: every operation but WriteEnd does nothing while InOutRes is set, and a failed write-out records 101 and drops what the buffer held.

Nothing else needs to change. No signature, attribute, ASSUME or statement moves, so callers and the out-of-line routines are unaffected. The MOVE comment in the other file is the matching piece of this cleanup.

As for tests, the behaviour should come out byte-for-byte the same, so the existing output tests should pass unchanged. What these comments now promise is a cost per line, and that belongs to the instructions-per-line check the MOVE comment names. That check probably needs a look to confirm it covers the write path the way these comments assume, but I am not changing it here.